The preview window stalls whenever the print system is slow or gone: it asks for the printer before every redraw and print, and Print blocks until the spooler answers. With the spooler stopped, the window hangs, and the preview even jumps to the built-in PDF printer's fit. The window should never wait on the print system: the printer should be found in the background, and a page handed to the spooler while the window stays usable. When the spooler fails, the preview should keep its fit and the user should get one message naming the queue.

Today the window asks its printer source before every redraw and print, and hands the page over inside the Print click. So these CUPS tests can call Form_Load and click straight away. By the time mouseClick on cmdPrint returns, the job is with the spooler, or the error message is already in m_messages. In the failure test the "stop" case is special. With the spooler gone, the printer is looked up afresh, and the preview is fitted to the built-in PDF printer, so the PageScale comparison is skipped for that case.

The window now looks the printer up and hands pages over on the print system's thread, so both of those assumptions break. After Form_Load, the test must wait until printerLookup() has answered before it clicks anything. Otherwise the page may be fitted or printed for a printer that is not known yet. After a click, the header says Print stays disabled until the spooler took the page or failed. I can therefore wait for cmdPrint to be enabled again, rather than reaching into the hand-over object. I give that wait a generous 60 seconds, probably because a stopped or disabled spooler can take a while to fail.

The wait has to come before the queue is put back with cupsaccept (or its counterpart). That way the failure really happens against the broken queue. It also has to come before the messages are checked.

Because CurrentPrinter is now the last printer known, the stopped spooler no longer switches the preview to the PDF printer. The "stop" exception goes away, and PageScale must equal the earlier value in every case. The test should still pin down exactly one message naming the queue, the scale band, and that Printing is false afterwards. The PDF-printer tests in the other test file need the same wait after Form_Load.